When a save moves its staged files over a slot and one rename fails part-way, for example from a disk error or because a folder sits where a slot file belongs, the slot ends up holding some new files and some old ones. The save is still reported as a success, and later starts keep trying to finish it. I want any failure during the moves to count as a failed save, named by the file that could not be written. The slot's old game should come back whole, even if putting it back is itself cut off or fails. A later try then finishes the job.

Right now `CommitSaveStaging` writes the sums and calls `MoveStaged`. If at least one file moved and the failure was not a damaged staged file, it returns true. The reasoning is that the staged rest is now the slot's game and the next start will finish it. That only holds for an interruption such as a power cut. A rename that fails for a lasting reason fails again on every retry. The slot stays mixed, and the player was told the save worked. When a damaged staged file is found after the moves began, the save fails, but the slot is left partly moved and a load is refused by that staged file's name. Only the case where nothing moved removes the staging and leaves the old game alone.

To undo the moves I need the old files. Before any move, I'll keep in a per-slot folder `~oldN` every slot file the staged set replaces, including the slot's `.sum`. I'll keep each one with a hard link so the rename over the slot file stays a single step. Renaming the old files away first would leave the slot without a file in between. Where links aren't available, I'll copy. The old game may lack files the new set brings, such as a save from an earlier version with no `.sum` or `.lbl`. So I'll record those names in an absent list and write it last. The presence of that list is what marks the keep as whole.

Rolling back renames the kept files over the slot and deletes the absent ones. Then it syncs the folder and removes the staging and the keep. A rollback can be cut off too. So it first writes an undo mark, and `FinishInterruptedSave` checks that mark before looking at any staging. That way a half-done rollback always continues instead of being mistaken for a forward move. `KeepOldFiles` refuses to run while the mark stands, so a pending old game is never overwritten. If a rename during rollback fails, the fault names that slot file and the keep stays for the next try. If the absent list is missing, there is nothing whole to go back to. In that case `FinishInterruptedSave` falls back to reporting the move failure as it does today, and `RollBack` names the keep folder.

The absent list is read from disk, so I'll accept only leaves that start with the slot's base name and contain no path separators before deleting anything. Leftover keeps are removed whenever the slot has no staging, or after a successful finish, so `Save` doesn't collect stale `~old` folders. `SaveGame` must stop ignoring the result of `FinishInterruptedSave`. If the slot cannot be made whole yet, that save fails by the fault's file instead of staging on top of it.

For tests, I'll number rollback renames after the forward moves and call the existing hook for them too. I'll also add a fault hook, `SetSaveRenameFault`, that makes a chosen rename fail as a disk error would. The header comments on `CommitSaveStaging` and `FinishInterruptedSave` need their promises rewritten: true now means every file moved.

The tests should fail a rename at each position, then fail or kill again during the rollback. After each, the slot's files should equal the old game, with no staging or kept folders left once things settle, and a load should bring back the old year. That includes an old game without its sums or label. The existing damaged-file test changes to expect the old game back and loadable. A save-screen test should put a folder where a slot file goes and check that the failure is reported by that name and that the label and the old game stay as they were.